A final deletion cannot be taken back today. Only files sent to the trash can be restored, so a user who permanently deletes the wrong files or folders has no way to recover them. A final deletion, whether of one entry or of all checked entries, should keep an undo record that can make its files and folders again, reachable from the window's "Undo" and from `nulvane-cli --undo`. The window also needs to know which entries went, with their paths and identities, so it can put them back in the list. Deleting to the trash should stay as it is.

Today `DeleteEntry` builds one `TFileRemover`, protects the scanned folders, starts its journal (and keeps everything if that fails), then removes or disposes the file. On success it calls `disposer.Trashed` and drops the entry from the list. `DeleteCheckedEntries` starts one remover per thread, plus one more when there are folders or linked entries. It runs the shares, and a `RemoveIf` pass then drops every entry whose outcome is Deleted or Missing, handing deleted ones to `disposer.Trashed`, and reverses the trashed entries back into list order. A remover's journal is there only to recover from a kill. Nothing records what a final deletion destroyed, so it cannot be undone.

The removers already write a journal before touching anything, so that is where the undo information belongs. Each remover needs to know which undo record it feeds. I create one record id per deletion, only when `options.ToTrash` is false, and pass it to every remover through `KeepUndoRecord` before `StartJournal`. In `DeleteCheckedEntries` that means giving `StartRemover` the id, so all the shares, including the folder and linked remover, write parts of the same record. A trash deletion gets an empty id and keeps its current behaviour.

Order matters here. A remover's journal becomes part of the undo record when the remover goes away, so every remover must be destroyed before the list changes and before the record is reported. In `DeleteCheckedEntries` I reset all removers right after the shares finish. In `DeleteEntry` I put the remover, routes and disposer in an inner scope that ends before I touch `options.Deleted` or call `list.Remove`. The early return when the journal fails stays inside that scope, so nothing is touched and no record is reported. Inside the scope I keep `disposer.Trashed` for removed entries. `list.Remove` moves below it because `list[index]` is still needed to fill the deleted entry.

For the window, `options.Deleted` collects each deleted entry with its full path, device, inode and list entry, plus the record id. In `DeleteEntry` I fill it only when the outcome is exactly `Deleted`, not just `Removed()`, because a file that was already missing left nothing in the record. In the batch path, when a record exists and `options.Deleted` is given, the deleted entries go there instead of to `disposer.Trashed`. Without a record it falls back to `disposer.Trashed` as before, which for a final deletion probably does nothing much. `list.FullPath(entry)` has to be read before `entry` is moved; the braced initializer evaluates left to right, so that holds. `RemoveIf` apparently visits entries back to front, since the trashed vector is already reversed afterwards, so I reverse the new entries from where they started in the same way.

`summary.UndoRecord` and `deleted->Record` are set only when `summary.Deleted > 0`, so an empty or all-missing deletion reports no record. `PruneUndoRecords` runs after a record is kept, to bound how many pile up. The removers can now refuse a file with `TKeepReason::TooManyAttributes`, presumably when its attributes will not fit in the record, so `NoteFor` maps that to `TEntryNote::KeptTooManyAttributes`. The note enum, its text in the window, the journal format and the `TDeleteSummary`/`TDeletedFiles` fields belong to other files. I still need to check them together, along with how an empty record from a deletion that touched nothing is cleaned up.

Tests should cover these cases. A final deletion of checked files and folders returns a non-empty `UndoRecord`, and `options.Deleted` holds each entry in list order with the right path and identity. A trash deletion leaves both empty. A deletion where every entry was missing reports no record. A journal failure in `DeleteEntry` leaves the file and list untouched. An entry kept for too many attributes shows the new note and stays in the list.